The amounts code, like much of the codebase, is laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Small functions sit on one line in some places and span several in others. Trailing comments are padded to different columns. This makes the code harder to read side by side and to review, and it invites noisy reformatting in unrelated changes. The wanted outcome is one uniform layout across the project: amount parsing and formatting, the text helpers, the charset header, call history, the balance watch and their tests. No behaviour may change.

Today the file parses typed and shown amounts into fen and formats them back. `IsDigit`, `ParseAmount` and `WriteLowBalanceThreshold` are written with their whole body on the signature line. The `decimals` declaration in `Fen` and the guard that rejects an empty or over-long decimal part both run past the width the rest of the project uses. So do the return expression in `FormatAmount` and the signature of `LowBalanceWatch::Observe`. Nothing here is wrong in behaviour. The problem is layout only, and the same mix of one-line bodies, overlong lines and hand-padded comments turns up in the other sources and tests.

I am going to apply one layout rule set across all of these files, probably through a shared formatter setting, rather than fixing this file by hand. A manual pass would leave the next edit free to drift again. Under that style, function bodies always go on their own lines. Overlong expressions break at an operator or after `=`, with the continuation indented. Long parameter lists align under the opening parenthesis. A short `if` without an `else`, such as the early `return std::nullopt;` guards in `Fen`, may stay on one line. When a condition no longer fits, it breaks and the `return` goes on the next line. In other files, loops and if/else chains move their bodies onto separate lines. Trailing comments on consecutive lines are aligned one space past the longest of those lines instead of being padded to an arbitrary column.

The main risk is changing meaning by accident, so I need to check each wrapped expression. In `FormatAmount`, the concatenation must still run left to right over the same pieces. The sign prefix, whole yuan, the ".0" or "." separator and the remainder must stay in that order. The ternary in `decimals` must keep the same operands. In `Fen`, the split guard must still return `std::nullopt` only when the point is present and the decimals are empty or longer than `maxDecimals`. No token should be added, dropped or reordered anywhere, only whitespace.

Other files change along with this one. These include the text helpers, the charset header with `IsLeadByte` and the conversion wrappers, call history, the balance watch message, and the amounts test. The existing tests are already the right guard. The fen table, threshold defaults, and the written "10.50" and "0" values should pass unchanged, because only whitespace moves.